`zorvtool dump` cannot decode a save file correctly when that file sits outside its game's folder. A save needs its game's data to be read, and the tool has no way to be told which game that is. I want `dump` to accept `--game GAME`, naming the game folder whose data the save belongs to, so saves copied elsewhere can still be dumped. The usage text should list the new option.

Right now RunDump parses `--kind`, `--language` and a single FILE path. When no language is given, it guesses one with UseLanguageOfGameAbove(path) for every kind except game-dat. A save kind needs its game's data as well, probably more than just the language, and nothing carries a game location to the per-kind dump callback. The DumpKind dump signature takes only the path, bytes and writer. Adding a parameter would touch every registered kind. So I'm giving them a process-wide DumpGameFolder() string instead, which is empty when `--game` isn't passed, and the save kind can read it.

The `--game` option goes into the argument loop next to the others and uses the same `i + 1 < args.size()` guard. I'll also stop calling UseLanguageOfGameAbove for the save kind, because its game data comes from the named folder and not from walking up from the file. The usage line in the fprintf and in the CommandRegistrar both need `[--game GAME]`. A test should cover three things: `--game` sets the folder, a trailing `--game` with no value after FILE falls through to the path branch and ends in the usage error, and the usage text lists the option.